With several threads, the mode search runs only the Love and Rayleigh waves side by side. Within one wave, the frequencies are still searched strictly one after another. For models without slow layers, where a frequency's roots are final as soon as the surface scan finds them, this leaves threads idle. Those entries should be searched in parallel, each following the one before, with results identical to a sequential run.

Today love_search and rayleigh_search take entry k and read earlier entries straight from w.phase_velocity through scan_modes. scan_modes is handed the whole Nstrc and a ModeHistory. Inside it, step_rule recomputes its windows from s and looks up the mode's trend on every step. scan_every_top also calls slow_layer_tops(s) for every frequency. That coupling forces entry k to wait until entry k-1 is fully written, so one wave can only run serially. When the model has no slow layers, though, the surface scan's roots are final as soon as they are found. A following entry could start as soon as it can read the roots it needs, instead of waiting for the whole previous entry.

I'll compute StepWindows and slow_layer_tops once and store them in SearchSetup. I'll also pass an EntryLinks parameter that carries a history of earlier roots and, when there are no slow layers, a sink that publishes each root as it is found. In the slow-layer case, merge_roots can still change the set after the deeper scans, so publishing early would be wrong, and the sink is left unset. find_modes then needs a side-by-side entry path for n > 1 with no slow layers. The existing path wraps w.phase_velocity in a RootTable. scan_modes should read the trend only when the mode index changes, and only when k >= 3 and the mode index is below capacity. Tests should check that multithreaded results, diagnostics and traces equal the single-threaded ones, with and without slow layers, including when capacity overflows.